Formatting an error message is slow when it should simply give up. If a message repeats a placeholder many times and the parameter is a long string, the formatter renders the whole parameter at every placeholder. It then discards the result because the text is over the size limit and returns the raw message. The cost grows with parameter size times placeholder count. It should grow only with the message. Malformed messages must still be rejected as they are today, including errors that appear after the size limit is passed, such as an out-of-range index or a bad spec.

Today `formatWithParameters` switches on the number of parameters and passes them to `renderBounded`. That function calls `fmt::vformat_to_n` with a limit of `maxRenderedSize`. If the reported size is over the limit, it returns the format string unchanged. The limit only truncates what is stored. `vformat_to_n` still runs every placeholder's formatter to count the full size. So `fmt::formatter<ErrorParameter>` renders a long string or number at each placeholder even after the result is already known to be thrown away. With a parameter of `count` characters and `count` placeholders, that is quadratic work to produce the raw message.

I can't simply stop formatting once the limit is passed, for example by throwing out of the formatter. The rest of the format string still has to be parsed. An unclosed brace, an index beyond the parameters, or a spec that doesn't fit the parameter's type must still raise `fmt::format_error` or hit the `SpecBeyondBounds` check. The existing failure tests depend on that. I want parsing to continue while rendering stops. That means the formatter needs to know how much parameter output has been produced so far for this one message.

The formatter's `format` is const and gets its argument by const reference, so it can't hold per-message state itself. I'll wrap each parameter in a small struct that holds a reference to the parameter and to a shared, mutable budget. That budget counts characters rendered by parameters and counts as spent once it exceeds `maxRenderedSize`. `formatWithParameters` builds a vector of these wrappers and passes them to `make_format_args`. `renderBounded` takes the budget as well. If the budget is spent, it returns the raw message even if the truncated size check alone wouldn't say so. This is consistent: parameters alone being over the bound means the whole text is over it too.

To count, I need each parameter's rendered size. The double path already writes into a local buffer through `to_chars`, so its length is known. For the general path I'll render into a `fmt::memory_buffer` through a separate `format_context` that shares the args and locale, add its size to the budget, and copy it out. That ties `formatValue` to `fmt::format_context` instead of a template context, which is fine because only the default context is used here. The budget check sits after the spec bound check and after the spec has been parsed and its closing brace checked. That way a spent budget skips only the rendering, never the validation. One large parameter is still rendered once, but never again.

While I'm in the dispatch, the too-many-parameters message and the empty case are better handled before building the wrappers. Then the switch covers one to five arguments, and its default covers the six-argument case. Literal text is not counted in the budget. It is bounded by the message length, which is the cost I'm willing to pay. The budget uses a strict greater-than. At exactly `maxRenderedSize` of parameter output, rendering continues and the existing size check decides the result.

The tests should pin down two things. First, cost: a message of 2^17 repeated `{0}` with a 2^17-character parameter should take within a constant factor of rendering a plain message of the same length, and both should come back unchanged. I'll take the fastest of a few runs to reduce noise. Second, correctness past the bound: a message that overflows through padded placeholders and then has `{1}` with a single parameter, or `{0:d}` on a string, must still throw. For that, `BadFormatCase::message` needs to become a `std::string` so it can be built at runtime.